The main window's test-facing state is a scatter of accessors with names carried over from the old program: report_on_display(), list4_view(), entry_mode(), disp_size(), dat_changed(), history_state(), and game-view fields such as view_league, view_c_team and date_mode. They return ints where the meaning is a yes/no or a named state, so tests compare against 0, 1 and 2 and readers have to guess what those numbers mean. I want the window's modes and the game view's position exposed under readable names with proper booleans and enums, and the tests updated to match. Nothing the user sees should change.

At the moment the window hands tests a set of one-off getters. report_on_display() is a bool, but most of the others are not. list4_view() returns a ui::ListView, named after the List4 control rather than after the report it holds. entry_mode() and game_view().date_mode are ints the tests compare to 0 and 1. dat_changed() is 0 or 1, and history_state() returns 2 to mean the history is ready. The game view keeps flat fields: view_league, view_c_team, view_c_opp and view_c_meet. Every test that reads these has to know the encoding, and a reader of the games tests cannot tell from a bare 2 what state the history is in.

The root cause is that the window's modal state was never grouped into one structure. Each flag grew its own accessor in the shape of the old variable. I want a single modes() snapshot holding the fields that say what the window is doing: report_open, pane, entering, date_mode, inning_totals, history and shown_league. Whether games are unsaved belongs to the document, not the window's mode, so that moves to document().games_unsaved(). disp_size() becomes display_size(). In the game view, the Central position becomes a central sub-struct with team, opp and meet. The "c" in view_c_team probably means Central, and a sub-struct names that directly. I'd guess a matching Pacific struct should follow, but I need to check how the view stores that side.

I could keep the old accessors and only add typed wrappers. That leaves two names for every fact, and tests would keep drifting between them. A handful of accessors returning bool instead of int is the other option. It fixes the types but not the scatter, and every new mode would add yet another method. A single snapshot gives tests one place to look and keeps the window's interface small. ListView becomes PaneReport because the enum names the report shown in the pane, and its values (none, standings, race, race_as_of, race_detail, standings_as_of, pitchers) carry over unchanged. HistoryState gets named values; the test that once expected 2 now expects ready. home_ichi() becomes homerun_season_list_shown(), a bool, since the test only cares whether the season list is up.

The mapping has to preserve meaning exactly. Where entry_mode() == 1 meant typing a game in, entering must be true in exactly those cases. Where date_mode == 1, the bool must be true. games_unsaved() must stay true after a failed save, so a later 入力終了 still writes the file. I need to check every place the int values were set, not just where they were read. Any third value that was ever stored would otherwise be flattened silently. The history mapping needs the same care: I must confirm the old 2 is what ready now denotes, and name whatever other values exist.

Beyond the window itself, every test that calls the old accessors needs updating. That covers the game view, topics, game deletion, race views and record views, plus any other callers in the project. GameViewState's consumers inside the window also move to central.*.

The tests should pin down the same facts as before, now in typed form. The first stored game is shown with shown_league 1. A turned pair lands on central.team 4 and central.meet 7. A missing meeting leaves central.team at 1. Opening and closing reports flips report_open and moves pane between standings and none. Leaving date mode clears date_mode. A successful delete leaves games_unsaved() false with history ready, and a failed save leaves it true until the next commit. Topics wait while entering is true.